The picture field type is named `Picture` in the `FieldType` enum, but the value side already speaks of images: its constructor is `FieldValue::Image`. Rename the enumerator to `Image` so the names match and code reads consistently. Keep the stored data and the byte encoding the same.

Today `FieldType` has a `Picture` enumerator. `WriteValue` switches on it to write `pool.IndexOf(v.AsPicture())` as a U32. `ReadValue` reads a uint32_t, checks it against `pictures.size()` and builds `FieldValue::Image(pictures[i])`. So one concept goes by two names. I'm renaming only the enumerator to `Image` and keeping its position between `Boolean` and `LargeInteger`. That way its underlying uint8_t value doesn't move, and anything that stores type codes probably reads the same. The accessor `AsPicture`, the `Picture` class and `PicturePool` stay as they are. Renaming those would touch much more code and isn't needed to make the type name agree with the constructor.

Every switch case and field definition that names `FieldType::Picture` has to change, including the `Icon` and `IconMask` entries in `ItemFieldDefs`. Other uses across the project still need a search. A test should round-trip an Image field through `WriteValue` and `ReadValue`. It should also confirm that an index at or beyond `pictures.size()` still throws TableFormatError, and that the enumerator's numeric value is unchanged.